Text and pictures in rendered reports do not come out the way the template describes. Text objects need to be broken into lines that respect the object's horizontal alignment (left, right, centre, justify). A fixed-height object should show only the lines that fit inside it. An object allowed to grow should show every word and become exactly as tall as its text. Image objects that name a file should load it relative to the template's folder, and a missing file should leave the box empty instead of failing. Without this, printed forms are clipped, misaligned or lose their logos.

As far as I can tell, the renderer places each report object as a single item with a rectangle and text, and the exporters draw that text themselves. That leaves line breaking, alignment and growth to each output backend, where they can disagree. It also means an object marked canGrow cannot really grow, because the renderer never learns how many lines its text takes. Image objects carry a file name, but `Renderer(report, provider)` has no idea where the template lives. So a relative path like "logo.png" probably resolves against the working directory, if it is loaded at all.

I want the renderer to do the layout once and hand each page item a list of finished lines. Each line has its text, x, top, width and height in object coordinates, so every exporter just paints them. The rules are these. Lines are wrapped at word boundaries within the object width minus a small inner padding, which the test assumes is 0.5 on each side, so the usable width is 39 for a 40-wide box. Right-aligned lines end at width minus padding. Centred lines are centred on the middle of the box. Justify still wraps the same words. When canGrow is false, the item keeps its template height and I drop lines whose bottom would pass that height. When canGrow is true, I keep all lines and set the item height to the last line's bottom plus the padding. I prefer this to clipping in the painter, because the band layout needs the grown height to push later objects down.

For images I add an optional base directory argument to the Renderer constructor. Relative file names are resolved against it and loaded into the item's image. I keep the picture at its natural pixel size instead of scaling it here, and a file that fails to load leaves a null image so the box prints empty. Every exporter that reads item text or images probably needs updating to use the lines and the preloaded image, and whatever loads templates from disk should pass its folder along.

The tests need to pin down several things. The right edge of right-aligned text is at 39.5, and the centre of centred text is at 20. A fixed box stays 10 high, with every line inside both the height and the 39 width. The growing box reassembles to exactly the original sentence, including Polish characters, has more lines than the clipped one, and its height matches the last line's bottom plus padding. For images, a real 20×10 PNG in a temporary directory loads at its own size, and a nonexistent file yields a null image.